The `open` command of plastora-cli catches mistakes only after doing all the work. A wrong output extension, such as `-o photo.tif` or `--hd x.lyr`, is found only after the photo has been read and resized. A read failure prints a bare Japanese line that never names the file. `--paper` and `--trim` take only numbers, and the high-resolution copy is written with no print resolution. The command should refuse bad output targets at once, name the files in its messages, accept paper and trim names, tag the HD copy with its print dpi, and offer a detailed help text.

Right now `runOpen` checks that there is one positional photo, that `-o` is present and not empty, and that `--yes` and `--no` are not both given, besides the ranges of the other options. It then builds the workspace and calls `ws.Open`. The output's extension matters only later, when `endsWith(*out, ".lyr")` picks the project path. Anything else falls through to writing the working image, so a target with an unsupported extension is found late or not at all, after the photo has been decoded. The same holds for `--hd`: its path reaches `SaveStillImage` only at the very end.

I want the output check up front. I'll call `checkOutput` with the allowed kinds: project, JPEG, BMP and PNG for `-o`, and `pictureOutputs()` for `--hd`. Its return code becomes the command's exit code, so the usage error comes out the same way as in the other commands. For `--hd` I only need pass or fail, so any failure maps to `kExitUsage`. I could have tested suffixes inline, as the later `endsWith` does, but the shared helper keeps the accepted list and the message the same across commands. The later `.lyr` branch can stay as it is, because only accepted kinds reach it now.

On a read failure the current code calls `failure` with a hard-coded Japanese string whenever the host has no messages yet. I'll set `host.readSubject` to the photo path and `host.writeSubject` to `*out`. Then the failure goes through `host.message(kReadFailedMessage, MsgButtons::Ok, MsgIcon::Error)` before returning `kExitFailure`. That way the host can put the file name into the text, and the message is the same one the host gives for other read errors. Before writing the HD copy I'll switch `host.writeSubject` to the HD path, so a save error names that file and not the project. `SaveStillImage` also gets `kHighResPrintDpi`, so the written file carries the print resolution. I need to look at its signature, since this probably means an added parameter in the still-image code, or at least a check that one already exists. That is also why `output/PrintResolution.h` comes in. `core/ProjectFile.h` is probably where `OutputKind` or the project kind is declared; I'll confirm that.

For `--paper` and `--trim`, the two `getInt` range checks give way to `getPaper` and `getTrim`. These accept either the number or a name, and the help text lists the choices through `paperChoicesText()` and `trimChoicesText()`. The help string is built by joining literals with those `std::string` results, so the first operand can stay a literal, because the `std::string` on the right of the first `+` already makes it a string addition. Adjacent literals concatenate at compile time, and `paperChoicesText()` turns the rest into string additions; I'll check that this compiles as I expect. The range checks on the other options, such as `--rect` going with `--trim 4` and `--lpi` within `kMinLpi` to `kMaxLpi`, stay as they are.

Edge cases: an `--hd` path given while `-o` is a `.lyr` is still checked, and only used if the image branch runs. An empty `--hd` value should be rejected by `checkOutput`. The order matters: output checks come before the `--yes`/`--no` conflict, so with both errors present the output error is reported first.

Tests should pin down several things. `open photo.png -o out.tif` exits with the usage code without reading the photo, even when the photo is missing. `--hd out.lyr` is refused. `--paper l` and `--trim margins` are accepted the same as their numbers. An unreadable photo returns the failure code and its message names the file. The HD file records 340 dpi. `help open` prints the new text with the paper and trim choices listed.